Two integrator source files each carry their own identical private copies of the zeroed-array and row-matrix allocation and release helpers. Any fix or tweak to how work arrays are allocated or freed has to be made twice and can drift. The helpers should live in one shared place that both integrators use, with each integrator's behaviour left unchanged.

Right now this file, which holds the Adams/BDF stepper with kAdamsOrderLimit and kBdfOrderLimit, defines four helpers in its anonymous namespace. NewZeroed allocates with nothrow new and assigns T() to each element. Release deletes an array and nulls the pointer. NewRows allocates a row-pointer array, nulls every slot, then fills each row. If a row allocation fails, it frees the rows already built and returns nullptr. ReleaseRows does nothing on a null matrix and otherwise frees each row and the outer array. The other integrator file has the same four helpers, character for character. That duplication is the whole problem.

I'll move them into a shared WorkArrays header under engine/integrators and keep the call sites untouched. To do that, each file pulls the names into its anonymous namespace with using-declarations instead of rewriting every call to qualify WorkArrays::. The shared copies must keep the same semantics: nothrow allocation, zero-initialisation, rollback on partial failure, and pointer nulling after release. The definitions in the header probably need to be inline (or templates), since both files will include it. Otherwise the linker will see duplicate symbols. A test should pin down three things: NewRows returns nullptr without leaking when an allocation fails partway, new arrays read as zero, and both release helpers leave the pointer null and accept null input.